On a very small terminal (say 25 columns by 8 rows), watch has no room for any row of the positions or orders tables. Their titles should then say plainly that none of the rows are shown, for example "Positions 0 of 2", and never show an empty range such as "1–0". A header too wide for the screen should end in an ellipsis rather than be silently cut.

When a table gets fewer rows than it has, its title probably shows the visible range, such as "1–N of M". When the table gets zero rows, that range comes out as "1–0", which is wrong. The title has to handle the zero-row case on its own and report "0 of M". The header line " DXtrade · ACC-1 (demo)" plus whatever follows it is wider than 25 columns. It must fit exactly, measured in terminal columns and not bytes, because "·" and "…" are multi-byte. It should end in "…", and the ellipsis should keep the Header tone so that the cut does not look like a different element. I still need to check how the layout truncates other lines and whether a shared helper does this already.

The layout test uses an 8-by-25 screen with two positions and one order, and goes through lay_out_checked so that the row count stays exact. It pins down four things: both titles read "0 of N", no "1–0" appears anywhere, the header is exactly 25 columns wide, and the header starts with the broker and account text and ends with a Header-toned "…". An end-to-end test can resize a live watch to the same size and check the same title and ellipsis.